Under an X window manager the main window opens off centre. It is placed before the window manager has given it a frame, so only the client area is centred and the visible window sits lower and to the right. The whole window, frame included, should open centred at once.

Right now startMainWindow centres form.frameGeometry() on the available geometry of the primary screen before show(). Under X the window manager has not framed the window yet, so frameGeometry is only the client rectangle, and the title bar and borders push the visible window off centre. The fix is to ask the manager beforehand with _NET_REQUEST_FRAME_EXTENTS, wait up to a second for _NET_FRAME_EXTENTS, and centre the client plus that frame. If there is no answer, the frame counts as none. I'll put this in a shared centreOnScreen helper in the window-frame code, next to an outerSize helper. chartSizeForOuterSize will read outerSize instead of frameGeometry directly.

The chart window needs a caution. showChartWindowModal does its own centring on form.screen(). I won't route it through the helper, because making a chart window native before its modal show lets the window manager eat the first click on its buttons. A comment there will say so.

The openbox test should check that the main window's frame is centred on the 1280 x 1024 screen, allowing 1 pixel either way. The xprop frame reading becomes a shared outerFrame helper that both checks use.